When the operator cancels a send or a DNC run partway through, nothing is reported. The control may still hold part of the program and wait in receive mode, and the next transfer can land on top of that. After such a cancel, the operator should be told how many bytes of how many were sent. The port should also remember the stop. The next transfer to that same device, under any path name, should ask before the port is opened, and the operator can then go on or stop. A stop made from the control's own side needs no warning.

Today an operator cancel in the send path is silent. cancelStopsWithinOnePoll checks that the host saw no message at all, and operatorCancel in the DNC tests does the same. Yet the control still holds the bytes it received and may still be waiting for the rest. Nothing tells the operator this, and nothing stops the next transfer from being sent into a control that is still mid-receive. I want the cancel to produce one exclamation message with the counts. I want the stop recorded per port, and the next transfer to the same device checked against that record.

The record needs somewhere to live that outlasts a single transfer. I'll give CncLink a pointer, unfinished, to a store of stopped transfers held above it. The tests own one, reset it in init, and point the link at it. I prefer this to keeping it inside the transfer objects, which are gone once a send ends, and to keeping it in settings, which the tests rebuild each time. The store remembers a device, the bytes sent and the total length, and it can find or forget that record later.

The cancel message and the later question should be plain functions of their counts, so tests compare whole strings and not fragments. CancelledTransferText groups digits with commas. The cases that matter are 13,500 of 43,500; 0 of 999, where there is no group; and 1,000,000 of 2,147,483,647, where interior groups are zeros and the total is the largest value a signed 32-bit count holds. The text then says the control may hold the part it received and to end its receive mode first. UnfinishedTransferQuestion takes the device and the stored counts and is shown with OK and Cancel.

Where the question is asked matters. It must come before the port opens. Asking after the open would already have run the opening exchange, and a refusal would still have touched the control. So the test records portOpen() while the dialog is up and requires it to be false. In the refused case the simulator must log no "line: opened", no "command: TA,1" and no BYE, and capture nothing. On OK the record is forgotten and the send finishes with "Transfer Complete". On Cancel the record stays, so the question comes back next time. A record kept for a different port must not trigger the question. The same device reached through a symlink must trigger it, so lookups probably need to compare canonical paths rather than raw names. I'll cover that with a link made in a temporary directory.

The cancel case in nextSendAfterACancel is the full loop. It runs a real send of a 400000-byte sample at a throttled rate, and a timer cancels it once at least 5000 bytes have been counted. That first send must leave exactly one message. The second send must then ask the question and, given Cancel, send nothing more. The capture must still be a prefix of the large sample, and the line counts must show the single open and TA,1 from the first send only.

In cancelStopsWithinOnePoll I'll replace the "no messages" assertion with checks on the text, the exclamation icon, and the stored sent and length values. The DNC side needs the same treatment. Its operatorCancel gets the same message checks and a check of the stored sent value. canFromTheControl must leave no record, because the control ended the run itself. The DNC path also needs the same question before opening. Other tests that assert silence after a cancel, probably in the line-fault tests, need a look so they expect the report.